The cancel behaviour of the image effects is checked by a value-parameterised test. It carries a small case struct, a label field that exists only to name instances, and an instantiation with a custom name generator. All of that is machinery for three modes that run the same steps. I want this written as one ordinary fixture test that walks through the three cancel modes. Each failure should still say which mode broke. The coverage must not change: a key always cuts, a real mouse move cuts only in mode 9, and a move event without movement never cuts.

Today the Cancelling fixture derives from FXImageTest and from testing::WithParamInterface<CancelCase>. CancelCase holds a label, a mode and a mouseCuts flag. INSTANTIATE_TEST_SUITE_P feeds it three values, KeyOnly for mode 4, KeyOrMouse for mode 9 and OtherModeIsKeyOnly for mode 0, and uses a lambda to turn the label into the instance name. Each instance runs the same steps. It loads the red picture and sets the cancel mode, effect 1 and kLongSpeed, then shows the image and asserts it is drawing. It sends a MouseMove at the current cursor position and expects drawing to go on. It sends a move 40 pixels away and expects drawing to stop exactly when mouseCuts is true. Last it clicks Key_A and expects the final red frame at (198, 148) and a single Notify.

Nothing here is broken. The cost is the amount of scaffolding for three rows. The label exists only for the name generator, and the parameter interface spreads the meaning of the test across three separate places. Other tests in the suite are being folded together in the same spirit. The RandomDraw and PreviewDraw checks, for instance, become one test. So I want one TEST_F on FXImageTest that loops over a local anonymous struct array of mode and mouseCuts values: {4, false}, {9, true} and {0, false}. I keep that order. The comment explaining why a motionless move must never cut moves above the test, next to the summary of what each mode does.

I could keep the parameterised form and just drop the label, but then failures get numeric instance names and the fixture boilerplate stays. A plain loop keeps everything in one place. To keep diagnostics, each iteration opens a SCOPED_TRACE with "cancel mode " plus std::to_string of the mode. Any EXPECT failure then names the mode it happened in.

The main change in behaviour is that all three cases now share one image_ instead of each getting a fresh fixture. Each iteration therefore has to set up everything again. It calls load, setCancelMode, setEffect and setEffectSpeed, then show, and the existing ASSERT_TRUE(image_->isDrawing()) checks that a second and third show really start a new effect after the earlier one was cut. The QSignalSpy is built inside the loop, so the Notify count of one iteration cannot include signals from the one before. The 50 ms qWait after the wait also helps keep a late signal from leaking into the next spy. I still need to check that load and show on an image that has already finished an effect fully reset the cut state. Otherwise the mode 0 case, which follows the mode 9 mouse cut, could see an old result.

One tradeoff is that an ASSERT failure inside the loop returns from the whole test, so the later modes do not run after it. That only happens when load fails, when drawing does not start, or when Notify never arrives. These are setup failures, and the remaining cases would probably fail the same way. The EXPECTs, which carry the real checks, keep going through all three modes.

The test should still pin down, for each mode, that the motionless move leaves drawing running. The real move must stop drawing only when mouseCuts is true. The key must always end on the red final frame, and Notify must fire exactly once. Beyond the loop itself there is nothing else to change, since the parameterised suite and its instantiation go away entirely.